Name patterns with a star fail on names that are not valid UTF-8, such as Latin-1 names. "*\xb0.jpg" should match "10\xb0.jpg" but does not, because the byte above 127 after a letter is taken as the tail of a character. Such patterns must match their files too.

When a literal fails after a star, MatchesNamePattern backtracks. It moves star_n on with NextCharacter and restarts the name there. NextCharacter probably treats bytes in the UTF-8 continuation range after a letter as part of that letter's character. So in a Latin-1 name like "10\xb0.jpg", the star never resumes at the \xb0 byte, and the literal that needs it can never line up. My fix is to let the star give up one byte at a time, with n = ++star_n. For valid UTF-8 names this should change no result. A pattern literal that begins with ASCII or a lead byte cannot match a continuation byte, so the extra start positions only fail.

The tests in kPatternCases pin down two cases. The first is the simple degree-sign name. The second is a name with a run of \xae bytes after letters, matched by "*a*\xae*a". There, the second star has to resume inside what looks like one long character. Both cases bring the array size to 19.